The cutting-plan report gives a lower bound only for tasks with a single stock length, and only on the number of pieces. It should show the task's proven bounds on both pieces and total stock length, how each was found, and the plan's gap to them. Without this, a plan's quality cannot be judged on multi-length tasks.

Right now check_plan fills lower_bound only when the task offers a single stock length, using the classical bound. It records nothing about how that bound was found, and nothing about stock length. The report's lower_bound_text computes the gap inline and explains why no bound exists. The stronger bounds come from a separate computation that yields a task_bounds holding pieces, stock_length, a method for each, and an infeasibility flag. I want check_plan to stay cheap and independent of that, so callers apply the task's bounds afterwards through a small setter that overwrites the simple figure. The simple bound gets tagged bound_method::simple so the text can name it.

The gap logic belongs beside the figures, not in the text formatter. JSON and text then agree. The gap is empty unless the plan is valid and complete and the bound is known. An infeasible task leaves both bounds empty. The header needs relax.h for the method and infeasibility types. The report tests should check that the JSON bounds and gaps match the text. An incomplete or tampered block must show no gap, and every block of a file must carry the same task bounds.